When an installer download stops because no data has arrived for too long, the error the user sees says it timed out but does not say what to do next. The wording should read as a plain statement that the download stopped because nothing was received for a long time, and it should ask the user to try again. The tests for failed downloads should expect this new text. They now cover the same guarantee in two separate places: no file is left behind, and nothing is launched. They should cover it in one place so the two cannot drift apart.

Right now the update manager tests have two data-driven tests that check the same outcome. failedDownloadLeavesNoFile feeds in an int status and an int mode. It rebuilds a Response from them, covers 404, 500 and a body cut mid-transfer, and only checks that the error text is non-empty. boundedDownload takes a whole HttpTestServer::Response plus an expected message. It covers an endless body, a Content-Length far beyond the cap, a body one byte over MaxInstallerBytes, a stall after the headers, a stall mid-body and a server that never answers. It also holds its own local copies of the "too large" and "stalled" strings. Both tests then check that downloadFinished never fired, that no installer file exists and that nothing was started.

The need comes from the user-facing stall message. I am rewording it in the manager so it says no data arrived for a long time, the download stopped, and the user should retry. Once I change that text, the copy buried in boundedDownload has to change too. Rather than edit a local in a test that largely duplicates another, I'll fold the bounded cases into failedDownloadLeavesNoFile. Every one of them is a failed download that must leave no file. I'll lift TooLarge and Stalled into the anonymous namespace next to MaxInstallerBytes so the expected texts sit in one spot. The test copy of Stalled must match the manager's constant exactly, or QCOMPARE fails.

The merged test switches to the Response column type that boundedDownload already used. It adds a QString message column where an empty value means "whatever the network layer says". For the 404, 500 and cut-body rows I keep only the non-empty check, because their text comes from Qt's network layer. For the bounded rows I compare the exact string. I'll also make QCOMPARE(failed.size(), 1) apply to every row, so a double emit is now caught even on the plain HTTP errors.

The bounds need care. I set setMaxInstallerBytes(MaxInstallerBytes) for every row. That should be harmless for the error rows, since signedInstaller is probably well under 64 KiB. It still needs a look, because a too-small cap would turn the cut-body row into a TooLarge failure. The stall timeout is different. In boundedDownload it was forced to 300 ms for every row, including the size rows. In the merged test I only shorten it when the expected message is Stalled. On a busy machine a 404 or 500 reply could take longer than 300 ms, and the test would then get the stall text instead of the network error. The size rows keep the manager's default timeout, so they must trip the cap on their own.

Specific rows pin down specific behaviour. The endless body must end with TooLarge, not a stall. The announced five-gigabyte Content-Length, with the server stalling after the headers, must be refused from the header alone, before any body data arrives. A body of exactly MaxInstallerBytes + 1 bytes checks the bound is off by nothing. The mid-body stall sends one 4096-byte chunk and then waits 600000 ms. It proves the timer restarts on data and fires between chunks. The never-answers row covers a server that never sends a response at all.

Outside this file, the Stalled constant in the manager gets the new wording, while TooLarge stays as it is. I'll check whether anything else, such as translations or docs, quotes the old stall text. The unsafe-address test keeps its own checks after boundedDownload is gone.